The editor's Options dialogs (Editor settings, Fonts, and Colours of the editor) look untidy when they are opened. Labels and spin boxes do not sit in matching columns, the buttons in a grid differ in width, and some text rows sit too close to the row beneath them. The three boxes should be laid out in clean columns with consistent button widths and enough vertical room between rows. There should also be a display test that opens each box with the keyboard, the way a user would, and fails if any of these layout faults appear.

The display test file already drives the program under a virtual X server through a `User` helper. It can press keys, wait for a window to be ready or gone, and take screenshots. It does not check how a dialog is laid out. The clock hook `counting` counts `kAppTimer` ticks and passes everything on to `ide::FE_CONTROL`. So nothing looks at the Options boxes once they open, and their misaligned labels, uneven buttons and cramped rows go unnoticed. The layout fix itself lives in the resource or dialog code, which I still need to look at. This file needs a test that would catch a regression.

To read a box I have to be inside the program's own thread while the dialog is alive. Reading it from the X side would only give pixels. The helpers `testsupport::dialog_texts`, `layout_faults` and `alignment_faults`, from the dialog-layout support header, work on an HWND. I can get one by putting my own dialog hook in front of `ide::DLGCALLBACK`. At `WM_INITDIALOG` the controls may not be placed yet. So I post myself a private message, `0x8000 + 0x79` (a WM_APP offset). When that message arrives, after initialisation has settled, I read the title, the captions and the faults into a `ShownBox`. Then I return -1 and do not forward it. Every other message goes straight to `ide::DLGCALLBACK` unchanged, so the program behaves as before.

There is a wrinkle. Closing a window puts the program's own dialog hook back, so installing mine once at the start will not last. The timer hook runs all the time, so I re-install my hook with `toolkit::SET_DIALOG_HOOK(boxreader)` from `counting` whenever `readboxes` is set. That means including the loops header and the windowclose header. This is cheaper and less intrusive than adding a test-only seam to the production close path. The flag keeps other tests untouched, and I clear it again after the run.

The test writes a trivial script and opens each box the way a user would. Alt+O then E opens Editor settings. Alt+O then F opens Fonts. Alt+O then Down and Return opens Colours of the editor. For each box it waits for the window by title, screenshots it for a visual record, closes it with Escape, and waits until it is gone and the main window is ready again. Alt+F4 then ends the program, and the exit status must be 0.

The compile at startup also shows a progress box titled "Compiling", which the hook would capture too. I filter that out by title rather than assume the order of boxes. After filtering there must be exactly three boxes, asserted before the loop so that a missing dialog fails clearly. Each box must report an empty fault string. On failure the message prints the title and the captions, so the faulty box is obvious without the screenshot.

Edge cases: `boxes` is a plain global vector written on the program's thread and read after `program` returns, which should be fine once the thread has finished. The posted message could arrive after the dialog has started closing. The test avoids that by waiting for readiness before it sends Escape. I put the test in its own anonymous namespace after the existing one, next to the other editor display tests.